This test file keeps its own private helpers for PDF checks: counting the pages in a PDF, rendering the first page with pdftoppm, and capturing the output of an external tool that may not be installed. The report printing and PDF saving that the main window now offers will need the same checks in other test files. Copying the helpers into each file would let the copies drift apart. One shared set of helpers is wanted, with unchanged behaviour, so every PDF test checks the same way.

In the anonymous namespace of this test file there are three helpers. pdfPageCount counts matches of a "/Type /Page" regular expression, with a negative lookahead so that "/Pages" is not counted. renderPdf finds pdftoppm and runs it at the given dpi with -singlefile into a ".render" prefix. It returns the PNG converted to RGB32, or a null image when the tool is missing. runTool returns nullopt when the tool is absent and otherwise returns the captured stdout. Other tests need exactly these, and the new report actions probably produce PDFs that will be checked in their own tests. So I move the three helpers into a shared support header next to testsupport, in the vestor::test namespace. Here I include that header and pull the helpers in with using-declarations, the way named already comes in. That way the call sites in this file stay untouched.

The moved code has to keep its semantics. A missing tool still means a null image or nullopt, so tests skip instead of failing on machines without poppler. The regex has to stay exact. I also need to check whether QRegularExpression, QProcess, QStandardPaths and optional are still used elsewhere in this file before dropping any includes. The shared source file must be added to the test build. The existing tests should pass unchanged, which shows the behaviour carried over.